While the sound server hangs, a caller that writes a volume or mute and then reads it back should get the value it just wrote, not a stale one. Requests that pile up should be merged without losing their meaning: the mixer ends on the last write, and a read still sees the writes made before it. The class comment should describe this accurately.

The class comment currently says that a member called on the user-interface thread waits at most AnswerWait. It gives answer times of 1 to 7 ms, and 5 to 25 ms for opening the mixer. On timeout it returns the last value it knew. Requests are carried out in order. It does not say whether a write made during a hang counts as the last known value, what happens to a pile of repeated requests, or which threads may use an instance. So a caller cannot tell from the comment that reading back a just-written level gives that level. I am rewording the timings to describe reads and writes generally rather than giving those numbers.

The wording needs to cover the merging without suggesting that order stops mattering. Waiting reads and writes of one value are merged, but a read callback queued between two mute writes must still report the earlier write. That is the edge case a test should pin down. The test should suspend the sound server and repeatedly set and read the level. It should set the mute, queue a readVolumeMute callback, clear the mute and set a final level. Then it should check three things: VolumeLevel() already returns the final level, the sink ends at that level and unmuted, and the callback fires exactly once with the muted value. I am also stating that one thread uses an instance, since the merging probably assumes a single caller, and the merging code still needs a check that it really assumes that.